The hint test harness only checks that some hint appears and that it points somewhere sensible. It never catches a hint that sends the player away, by closing the open closeup or opening a way to another scene, while a listed item is still to be found in the current view. Because the hint picks at random among equally good steps, one check can miss such a choice. The test should fail whenever a way out is suggested while something findable is still in view, and it should ask more than once so that a random pick cannot hide the fault.

Right now HintsTest.Check calls Enter, runs Level.Hint once, and reads Level.hinted. It returns "no hint" when the target is nil, and it accepts the target outright when it equals the opened closeup. Otherwise it goes on to compare the target's scene with the view. That means a hint that closes the closeup always passes, and so does a hint aimed at an "open:" door, even when a thing from the list sits in the very scene the player is looking at. The hint also chooses at random among steps of equal worth, so one call may pass or fail purely by luck.

I'll move the single pass into CheckOnce and have Check call it six times, setting Level.hintAt back to 0 between calls so the hint isn't blocked by its charge. I also want a helper that walks Level.things and returns the id of a thing whose scene, taken from Level.sceneOf, matches the current view (the closeup's scene, or else Level.main) and whose object flags equal 16. I'm reading 16 as "still to find", which needs a check. In CheckOnce, if such a thing exists and the target is either the closeup or has user data starting with "open:", the check fails and names the thing. A test should cover both cases: a way out must be rejected while something is in view, and must be allowed once the view is clear.